Drawing textured triangles through the wide lane loops is slower than it should be. The per-pixel stages are small helpers called from many places, and the compiler does not always inline them into the loops. Depth and texel coordinates are stepped in 64-bit lanes even for wrapped textures, where far fewer bits matter. The bilinear lerp multiplies in full 32-bit lanes, and per-triangle set-up spends too long clearing the whole record. I want the common game path to run faster, with every pixel coming out exactly as it does now.

Today every stage (planeAt, the depth helpers, the texel helpers, the bilinear filter, unpack and pack, combine and blend) is a plain function template. The loops only go fast when all of these fold into a single body per lane group, and for a stage with many callers the compiler's size heuristics sometimes leave an out-of-line call. I will mark each stage, and the vector primitives under them (splat, select, clampTo, convert, the mask helpers), with a TB_INLINE macro that expands to always_inline. A plain inline hint would not force the inlining, so it would not fix the problem.

The second cost is width. depthFromIterated and affineTexel take P::I64, so a loop has to keep z, u and v in 64-bit lanes. That means twice the registers, and 64-bit shifts and clamps. For a wrapped texture only bits 16 to 31 of the 24-bit-fraction coordinate matter, because a texture has at most 256 texels a side. I will make both helpers generic in the stepped type and branch with if constexpr on the element size. On 32-bit lanes affineTexel is just an arithmetic shift by kTexBits - 8. The sign bits it brings in above the kept bits are later masked off by wrappedTaps, so logical and arithmetic shifts give the same taps. depthFromIterated on 32-bit lanes clamps to 0..kTop and then shifts. The value is non-negative after the clamp, so the arithmetic shift is the floor. The 64-bit branches keep their current code.

There is an edge here. The 32-bit affineTexel path ignores `clamped`, so a loop may only step 32-bit coordinates when the modes are compile-time wrapped. I am adding a kWrapped constant to the modes for that: true for GameModes, false for AnyModes. The narrow depth path is only valid where kTop and every stepped value fit in 32 bits, and the loop has to choose it on that basis. I still need to check how the loop decides this.

lerpPairs currently multiplies each 32-bit lane, which holds blue and red, or green and alpha, in its two halves. Each half is at most 255 and f runs from 0 to 256, so p(256 - f) + qf is at most 65280 and fits in a 16-bit lane. In the vector case I will reinterpret the lanes as U16x2, which needs a new typedef in the Wide struct. The factor goes into both halves as f | f << 16, and the complement is 0x01000100 - that, which never borrows across halves because f ≤ 256. After the 16-bit shift by 8 each half is already below 256, so the mask goes away. The scalar case keeps the existing formula, since plain integers have no cheaper narrow multiply.

Set-up is the last cost. `Triangle tr{}` clears the whole record, and for a small triangle that costs more than the rest of set-up. I will leave the record uninitialised and zero only the gradients (du, dv, dr, dg, db, da) and the flat colours (fr, fg, fb, fa), which some paths read without otherwise setting. Every other field still needs an audit to confirm it is assigned before it is read.

Tests should compare every pixel against the current behaviour. Wide and scalar paths must agree, and so must 32-bit and 64-bit stepping for wrapped textures. The cases to cover are negative and large coordinates that wrap past the low 32 bits; lerp factors 0 and 256 with channels at 0 and 255; depth values below 0 and above the top, clamped to 0 and 0xFFFF; and flat and iterated-colour triangles, so that no unset field gets read.